The usaha edit dialog still takes includes relative to its own directory, and it calls the injected backend `_client`. The rest of the code now calls it `_db`, and the drawer and pages are being made to take the backend by reference instead of through app-wide singletons. The dialog should follow the same conventions, with project-rooted include paths and the shared naming. That keeps the widget code consistent while those files move, and keeps it easy to read and wire up.

Right now the dialog includes its own header, the save button, the snack bar and the theme without a directory prefix. That only resolves because of where the file sits or how include paths are set up. It also already receives a `Backend &` in its constructor and stores it as `_client`, then uses it in `save()` to update the `usaha` row and select `id_usaha` back. So there is no singleton to remove here. The work is about consistency: the neighbouring widget files now use `widget/...` includes, and they name the backend member `_db`, as `usahaDrawer` and `LaporanTransaksiPage` now do.

I'll switch the four local includes to `widget/...` and leave `backend/backend.h` and `format.h` as they are. I'll rename the constructor parameter and the member to `db`/`_db`, and update the one call site in `save()`. The header needs the matching member rename, and the include of this dialog from the drawer already points at `widget/usaha_edit_dialog.h`. I'd rather rename than keep `_client` with a comment, because mixed names across files that pass the same backend around invite confusion.

Behaviour stays the same. It still throws "data usaha tidak ditemukan" when the update returns no rows. The meaningful check is that the project builds with the new include paths, and that any existing test of the dialog still passes a `Backend` and sees the empty-result failure path. The header and any other includer of the old bare paths still need a look.